Filling the folder list is slower than it needs to be. Every folder name is read into its own string, and the title caption is then inserted at the front, which moves every entry. For long folder sets this costs time and memory churn. The list should be filled with less allocation and copying, and it should still show the same captions.

Today ReadAllFolderNames returns a std::vector<std::string>. AppendStrippedFields decodes each field into a stack buffer and then emplaces it as a new string, so long names each allocate. FolderPage::Fill then inserts "已设定的文件夹" at begin(), which shifts the whole vector. ItemList also stores its captions as a vector of strings. I'll move all of this onto PackedTexts. The title goes in first, and the names are appended after it by a new AppendAllFolderNames, so nothing has to be inserted at the front. AppendStrippedFields decodes straight into space reserved with Grow(width * 3) and then calls Commit with the end pointer. I keep ReadAllFolderNames as a wrapper for callers such as the benchmark.

The width is still clamped to 128. I reserve count entries and count * kFolderNameWidth bytes, and the list grows if names run longer after decoding. ItemList changes too: AddNode takes a string_view, SetItems copies each caption in, Caption builds a std::string, and the notify handler reads a string_view. The benchmark now touches the last entry, so it needs at least one record. Tests should check that the names match the old output in order, and that the title stays at index 0.